When a file is laid out without wrapping, nearly every line is a single plain display line. Today a paragraph can stay in its compact form, with no extra block, only while that line's width has never been measured. As soon as a width is recorded, the paragraph needs a separately allocated per-paragraph block just to hold one number. For large files this wastes memory and allocations across almost every line. Each such paragraph should keep its measured width and stay compact, with no extra block.

Right now `TParagraph::Extra` is either 0, meaning one plain line with style `Style0`, or a handle to a `TParagraphExtra` block. `IsPlainLine` accepts a line only if `Width` and `Width2` are both zero. So any measured line forces `SetParagraphLines` and `CompactLines` to keep a full block with `LineCount`, colours and a `TDisplayLine` array, just to store one width.

I'll reuse the `Extra` word. A top bit, `InlineWidth`, marks a value that is an inline width instead of a handle. `HasExtraBlock()` becomes the test for a real block: `LineCount`, `TextColor` and `BackColor` check it instead of testing `Extra` for nonzero, and `ExtraData` checks it instead of passing `Extra` straight to `UnitData`. This needs no new field in a struct that exists once per line. It assumes handles never have the top bit set and that widths fit in 31 bits, which still needs checking against the unit allocator. In the other file, `IsPlainLine` must accept a width of zero or more with `Width2 == Width`. `PlainLine` takes the width. `FreeExtra` frees only real blocks. A new helper sets the inline value, leaving 0 for a zero width so nothing changes for unmeasured lines. `ParagraphLine` decodes it. Every other place that tests `P.Extra` as "has a block" probably needs a look too.

Tests should pin down several things. A measured plain line round-trips its width through `SetParagraphLines` and `ParagraphLine` without a block. `LineCount` stays 1. Colours read as -1. Resizing from the inline form to several lines and back frees nothing wrongly. A line with `Width2 != Width` still gets a block.